Wireshark cannot capture live from the I2C probe. The pcapng output refuses anything that is not a plain file, so Wireshark's extcap fifo is rejected. The probe should appear in Wireshark's interface list, and its transactions should stream into Wireshark as they happen.

Today `PcapWriter::open` treats "-" as standard output and opens it unbuffered. Any other path is handled under the contract in its header comment: an existing file is replaced only with `overwrite`, and anything but a plain file is refused. That refusal is right for a user's `--pcap FILE`, but Wireshark hands an extcap a fifo that it already holds open for reading, and that path fails the plain-file rule. I could loosen the check so any fifo is accepted. I would rather keep the refusal for ordinary use and add an explicit `pipe` argument, defaulting to false so existing callers behave as before. In pipe mode I just set the file name and open it write-only and unbuffered, like stdout, so records reach Wireshark promptly. The overwrite question does not arise for a fifo.

The flag has to travel through the rest of the program. `ScanOptions` gets `pcapPipe`, and `LiveWatch::createPcap` passes it on. Whatever handles the extcap arguments probably needs to set it; that still needs a look. The test copies the extcap into tshark's extcap folder, named by pid, and removes it afterwards. It then checks that `tshark -D` lists "wirelark-COM1" for a pseudo-terminal port. Finally it captures bytes fed through the pseudo-terminal and expects address 0x50 with the comment "address NACK, STOP". The test skips when tshark is missing or the folder cannot be written.